When several programs hand links to the queue manager at the same moment while it is slow to open its next pipe instance, only one of them delivers its link. The others drop theirs. Each program should deliver its link within its 3000 ms budget, so that simultaneous adds are not silently lost.

When a program finds the queue manager's pipe busy, it waits for the next instance. When that instance is made, every waiting program is woken, but only one can connect. The others probably see the pipe as busy again and treat that as the end, so they drop the link even though time is left in their 3000 ms. The existing test BusyPipeDropsTheRequestAndEndsInBoundedTime only covers a single program giving up in bounded time. What I want instead is for a program that loses this race to wait again, and only for what is left of its 3000 ms rather than a fresh 3000 ms. That keeps the overall bound intact.

To pin this down, I start the queue manager with --accept-delay 600 so the pipe stays busy while three programs, each with a distinct URL, run on their own threads. After joining the threads, I collect three messages within 10000 ms and compare them as a set against the expected ADDURL lines. Using a set means the order in which the programs win the pipe does not matter.